The month-end stock test only compares the balance against values derived from the month-end mechanism itself, so a shared mistake could go unnoticed. It needs an independent check that the stock equals the full movement history of the item, computed without any month end.

Right now the test runs some SQL and checks the mark. It then checks that stockOf returns the expected stock, which comes from an earlier month end or from the beginning. After that it calls refreshStockBalances and checks that the mark has moved past 2026-11-30 and that the stock is unchanged. Every one of these comparisons goes through the month-end balance path. If that path and the expected value are both wrong in the same way, the test still passes. I want an oracle that does not depend on month ends.

My plan is to sum fdir * fbaseqty over vStockFlow for the item through m_db->scalar and compare the result to the same stock value. I take this raw sum rather than another stockOf call because it covers every movement since the books began. I place it before the refresh so it pins the state that existed first. It probably needs a look whether the signs of fdir and the type scalar returns compare cleanly with stock in QCOMPARE.